When stock bars are limited in number, the mixed-stock planner sometimes says an order cannot be cut when it actually can. The quick packings it tries fail to fit the counted bars, and it gives up. Users then get the "cannot place all pieces" error and add stock they don't need.

The planner should find a plan whenever one exists. If it truly stops before deciding, it should tell the user that instead. Offcuts on hand should also be filled the same way at any time limit, including 0, and on any machine.

Today `SolveMixed` works in stages. It first fills the offcuts on hand (the zero-cost kinds) one bar at a time with `FullestBar::Find`, under the caller's `stop`. It then packs the rest with first-fit, best-fit and fullest-fill and hands each packing to `Assign`, which gives every bar the cheapest kind still available. Last, it tries first-fit and best-fit over every kind at once. These are all heuristics. When counts are tight, every one of them can produce a bar that no remaining kind holds, so `Assign` returns empty and `best` stays empty. The solver then returns a `Solution` with no bars, and `PlanCutting` reads that as "cannot be cut at all". That verdict is wrong whenever a cleverer arrangement exists.

The fix is a complete search that runs only when the heuristics found nothing, and that decides feasibility for real. I'm putting it in its own unit, `counted_search.h`, with `FindFirstPlan` returning a verdict and the bars. A search like this can explode, so I need a ceiling. I'll count it in work rather than wall time: `stop.WithoutDeadline().Within(FirstPlanWork)`, with the constant sized at about a minute of work through `WorkOf`. The user's stop request still ends it, but a small time limit does not. That matters because the user asked for a plan, and "no plan" is a stronger claim than "no good plan". The search has three outcomes. If it finds a plan, the plan is offered like any other. If it stops, the solution is marked `undecided`. Otherwise the order really cannot be cut, and I return an empty solution with `undecided` false.

`Solution` gains an `undecided` flag, and `PlanCutting` checks it before the ordinary empty-solution error. It gives a separate message: the search stopped before any plan was found, so the user should add bars or lift the count limit. The search has to turn bars into priced kinds, so `Assign` becomes `AssignCheapest`. It moves out of the anonymous namespace and gets declared in the header, with its comment moved there. The three existing callers switch to the new name.

The offcut fill has a related problem. Its loop tests `stop.Now()`. With a limit of 0, or on a slow machine, the fill can stop before it starts, and a plan then ignores offcuts the user has on hand. I'm switching it to a work-counted stop with no deadline. The limit is `std::max(WorkOf(budget), HandWork)`, with a floor of about 50 ms of work, so the step always runs and does the same fills on every machine. `budget` is probably the solver's time allowance derived from `timeLimit`; I'll recheck that before relying on it.

Edge cases. When `best` is already non-empty the complete search never runs, so ordinary orders pay nothing. When the search is stopped by the user's request, `undecided` must be true, not a false claim of infeasibility. The pricing step after this still guards on `!best.empty()`.

For tests, I'll rework the exact-solver test into random mixed orders: two or three stock lengths, some of them counted, larger kerf and trim, and a few offcuts. For each order the exact solver answers, the planner must return a plan exactly when the exact cost is not `None`, so `None` has to become public. It must never claim optimality above the true optimum or report a bound above it. The plan-checking helper moves into a shared `plan_check.h` so both test files can use it. An environment variable allows a longer run.